Three Windows imaging paths (picture decoding, scaling and PNG encoding) each carry their own private helpers for starting COM and holding interface pointers, and the copies have drifted. They start COM in different modes, and only some check whether COM is usable before going on. The picture decoder never checks at all. I want all three to enter and leave COM the same way and to give up cleanly when COM cannot be used. That way behaviour on threads that already have COM doesn't depend on which path runs, and there is one place to fix it.

Today the decoder wraps each call in a local `ComScope` that calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only when that succeeded. It keeps no way of asking whether COM is usable, so `DecodePicture` just carries on and relies on `CoCreateInstance` failing later. The scaler has its own `ComScope`, but apartment-threaded with `COINIT_DISABLE_OLE1DDE` and a `Ready()` check. The encoder has a `ComApartment` with `Usable()`. Each file also has its own hand-rolled reference holder: `ComHolder`, `ComRef` with `put()`, and `ComRef` with `Out()`. They are the same class under three spellings. The real problem is the apartment handling. A thread's apartment is a property of the thread, not of the call, so asking for different modes in different places means the same thread can get `RPC_E_CHANGED_MODE` from one path and success from another.

I'm moving the apartment helper into one shared header under `platform/win32` as `win32::ComApartment`, with a `Usable()` query. I'm replacing the three holders with `Microsoft::WRL::ComPtr`. I considered keeping one of the local holders and promoting it instead. But `ComPtr` already does exactly what they do, releasing on destruction with `Get()`, `operator->` and `GetAddressOf()`, so writing a fourth copy buys nothing. I'm using `GetAddressOf()` rather than `operator&` or `ReleaseAndGetAddressOf()` because every pointer here is freshly constructed and empty, which keeps the call sites a one-to-one swap. The shared header probably needs to pull in the WRL client header itself, so each user doesn't have to; I'll check that it does.

The decoder picks up a real behaviour change. It now returns `nullptr` as soon as `com.Usable()` is false, instead of pressing on. The shared `Usable()` should treat both success and `RPC_E_CHANGED_MODE` as usable, as the scaler's and encoder's copies did. With that, a thread already in another apartment still decodes, and only a genuine failure to get COM bails out early. The balancing rule has to survive too. `S_FALSE` (already initialised in the same mode) counts as success and must be matched by `CoUninitialize`, while `RPC_E_CHANGED_MODE` must not be. I also need to settle which mode the shared helper requests. The decoder has been asking for multithreaded and the others for apartment-threaded, so I'll check the callers of `DecodePicture` to see whether any relied on that.

Beyond the three files, nothing should still refer to the old local classes. I'll search for leftover `ComScope`, `ComRef` and `ComHolder` uses, and check that the build links whatever the shared header needs. The scaler deliberately avoids linking the codec import library, so the header must not drag one in.

For tests, I want decode, scale and encode each run three ways: on a thread with no COM, on a thread already in a single-threaded apartment, and on a thread already in the multithreaded apartment. Each should succeed on valid input. Afterwards the thread's COM state should be unchanged, meaning a fresh thread is left uninitialised and a pre-initialised one still works. Valid pictures should decode to the same bitmap dimensions as before.